The cover-page preview mouse handling, like much of the rest of the project, is formatted by hand and inconsistently. Short guarded statements are split over two lines in some places and kept on one in others. Some lines run far past the width used elsewhere. Trailing comments are padded into columns that drift whenever a neighbouring line is edited.

I want one mechanical style applied consistently across the source, so that future reviews show only real changes. Behaviour must not change at all.

In the cursor and drag code, HandShow and CoverPreviewMouse put every single-statement guard on two lines. That includes the check that captures savedCursor only while the hand is not yet shown, the early returns when there are no settings, the picture is off or the preview area is missing, the early return when the message is not WM_MOUSEMOVE, and the restore of savedCursor when the pointer leaves the picture. Meanwhile the PictureDragPercent call sits on one line much wider than its neighbours. Nothing here is wrong functionally; the problem is only that the layout depends on whoever last touched each line.

I apply a single formatter configuration over the whole tree rather than tidying this file by hand. The other files need the same treatment anyway, otherwise the next edit reformats them piecemeal. That covers the drawing helpers with their two-line ifs, the struct members with column-aligned comments, the long StretchBlt and PlacementOffset calls, and an include list that is out of order. Under this configuration, short ifs join onto one line, long expressions wrap after the assignment or at argument boundaries, and trailing comments get a fixed two-space gap instead of alignment. Where an if has an else and the joined form would be too long, the body goes onto its own line.

The risk is purely semantic drift, so I check that only whitespace, line breaks and the order of the include lines move. Every condition, the order of NumberSet calls, and the handShown/dragging resets stay as they are. A build plus the existing tests should pass unchanged. A formatting check that reruns the formatter and expects no edits should pin the style down from now on.